The code that makes a text fit the file is locked inside the memo and line-edit source. It maps line and paragraph separators to a line break, drops characters Windows-1252 lacks, and keeps the cursor position in step. The 65,535-byte limit sits there too. Other controls need both, so they should be shared with the rest of the text-conversion helpers.

Today the text-controls source keeps TEncodableText and Encodable in an anonymous namespace, and kMaxTextBytes sits in its header. Only the memo and the validator in that file can use the struct and the function. I am splitting the line edit and validator away from the memo, so they have to live somewhere both can reach. This header already holds ToCp1252Text and EscapedControls, so it is the natural home, and a separate header just for one function would be overkill. I declare the struct, the constant and Encodable here, with the default null position, and define the function in the matching source. Its behaviour stays the same.

While moving it, I drop the private kLineSeparator and kParagraphSeparator constants in favour of QChar::LineSeparator and QChar::ParagraphSeparator, which are the same code points. The memo's remaining uses switch over too. Every caller now includes this header instead of the old one, and the include lists of the moved files need a look.

A test should pin down the following:
- both separators become the given line break
- an unencodable code point, including a surrogate pair, is dropped and sets dropped
- a position after a replaced or dropped character shifts by the length difference, while one before it does not move